The raw test source and sink used in the pipeline tests each carry their own copy of plumbing that the base file-input and file-output classes are meant to own. That plumbing covers buffered reads with position tracking and the busy check, creating the output file, starting the input, and closing and flushing at the end. The test doubles should exercise the shared lifecycle instead of bypassing it. Then failure paths, such as an input that cannot start or a sink that throws mid-run, are tested the way real codecs behave.

Today the raw input overrides GetData itself. It throws "not reading" when not busy, reads straight from FStream into the caller's buffer, and bumps FPosition. The raw output builds its TFileStream with Create in Prepare, calls Input()->Init() directly, and overrides Done to reset the stream and flush the input. The base classes now own all of that. TACSFileIn::GetData drains a pending span obtained from Refill, handles looping and position, and throws on a closed stream. TACSOutput provides StartInput, FlushInput, a Done that runs FinishOutput, CloseOutput and FlushInput even if one fails, and AbandonOutput when Prepare throws. TACSFileOut provides OpenOutputStream, which checks that a name is set, refuses to overwrite the input file, and records whether it created the file. If the doubles keep their own versions, those paths go untested and AbandonOutput cannot know whether the input was started.

So the raw input implements Refill. It reads up to 4096 bytes into a member array and returns a span over the bytes read, or an empty span when FValid is false, as with JUNK files. Prepare calls OpenOutputStream and StartInput, and the Done override goes away. Tests should check that a FAIL in the data still raises "corrupt data" and that the input is flushed exactly once. They should also check that a Prepare failure leaves no stray file, and that reads before Init raise the base class's message rather than "not reading".